Setting the sync journal position over RPC to anything that is not a whole number in int range, such as a string, null, a fraction or 1e30, silently stores 0. The manager node then resends its whole journal. Such calls should be refused with an error and leave the stored position and kept rows untouched.

Right now set_sync_journal_id opens its transaction and then converts params by hand. Only a JSON double that is whole and within int bounds becomes the id. Everything else falls through to 0, which gets stored, and the kept rows are forgotten. A position of 0 tells the manager node to send every entry again, so a malformed call does real harm, and the caller never learns it was wrong. The entry path already has a bounds check on journal ids that throws std::invalid_argument. I'll factor that into a helper taking a double and use it on the RPC params too. The check has to run before the transaction and loadPosition, so nothing is written when it fails.

The header comment needs updating to say that bad input throws. The unit tests should mark refused rows and check that the dump and position are unchanged. They should cover numeric strings, objects, fractions, values beyond int, 1e30, and int's lowest value, which stays accepted. The RPC test should expect the server error for bad input, an unchanged dump, and then a valid set to 3 that reads back as 3.